When a client drops an SSE stream, the debug log only says the stream ended with whatever failure the write loop saw. Usually that failure is the cancellation caused by the connection closing, not why the connection closed. The log should give the peer's reason (a reset, or an orderly EOF), so dropped streams can be told apart when diagnosing them.

Today onConnectionClosed takes no argument. It marks connectionClosed_, takes watchedStream_ under mutex_, and cancels that stream. The streaming writer then sees a failure and logs "SSE stream ended" with that failure string, which is most likely the cancellation text and not the real cause. The HTTP connection layer already knows the read or write error that ended the connection, so I'll have the handler interface pass it through. Per the interface comment, the value is asio::error::eof for an orderly peer close and an empty error_code when the server closed the connection itself. The handler stores it in closeCause_ under the same lock. At log time, a small helper returns closeCause_.message() when it is set, and otherwise the original failure. That way a server-initiated close still logs what the write loop saw.

The override signature changes, so every handler has to be updated, including the recording test handler. Its close counter becomes a list of causes. A test should reset a connection (SO_LINGER 0) and check that the recorded cause is a reset and not eof. It should also check that an orderly close records eof and that a server-side close records no error.